The ratio combo box still reaches into the old catch-all helper module (basMain) and a RatioBox grab-bag for its text handling. The rest of the project is being regrouped into layered namespaces that say where each helper belongs: base, shell, pictures, dialogs. The combo box should follow suit and call the helpers where they now live, with no change to how it behaves for the user.

Today RatioComboBox::Normalise runs the edit text through basMain::NormaliseRatioText. eventFilter hands key presses to RatioBox::FilterKey and switches on RatioBox::KeyAction (Pass, Swallow, Backspace). OnTextChanged calls RatioBox::StripLeadingZeros. basMain is being split up. The text helpers Val, IsNumeric, FormatTenths, NormaliseRatioText and SplitFileName move to base, and the tests already call base::NormaliseRatioText. Window and twips helpers go to shell. So the normalising call becomes base::NormaliseRatioText. The key filter and the zero stripping are tied to the main window's ratio box, so I put them under mainwin::ratio, not base. I keep them out of base because they depend on QKeyEvent and the box's current text.

This is a rename only. The pointer comparison in eventFilter, the three switch cases, and the re-entrant setText followed by deselect all stay as they are. The tests for NormaliseRatioText still expect "150" and "abc" to become "100.0%" and "12.34" to become "12.3%". They should keep passing under the new names, which pins down that nothing changed. I still need to check that every other caller of RatioBox:: and the matching headers move in the same step. I also need to check that the declarations of FilterKey, KeyAction and StripLeadingZeros actually sit in mainwin::ratio, or the build breaks.